When a wait notice is set, every read first asks whether the data is already in memory. On file systems that cannot answer, such as tmpfs or /proc, each question fails, and that failure costs about as much as a short read. Walking a large tree there pays this on every file. Reads on such trees should stop paying for a question that never gets answered. The wait notice should still work where the answer is available.

Today `readAtOffset` calls `readIfInMemory` whenever `waitNotice_` is set and `size_ >= 0`. EAGAIN fires the notice. EOPNOTSUPP or EINVAL falls through to `readWhenReady`, and nothing is remembered. So a tree on tmpfs or /proc repeats the failed call on every read of every file. The old comment priced that failure as cheap, but it costs about as much as a short read. Remembering the failure per file system would need a device lookup per file. A tree seldom spans two file systems, so I keep a countdown instead, `filesNotAsking_`. It is set to 256 when the question fails with EOPNOTSUPP or EINVAL. While it is above zero the question is skipped, and `reopen` lowers it by one, so the question comes back after enough reopens.

The field starts at 0 in the class. Whether the first open also goes through `reopen` still needs a look. The trade-off is that in a mixed tree, a file on a real disk that follows a tmpfs file gets no wait notice until the countdown runs out.

A test should pin down three things. After one EOPNOTSUPP, `readIfInMemory` is not called for the following reopens until the count reaches zero, and then it is asked again. EAGAIN alone never starts the countdown. Further reads of the same file after a failure also skip the question.